Writing a long interpretation into the rich text box is still slower than it should be. Grouping the insertions gives one undo step, but the box's own caret still moves after every insertion, so the box follows it each time instead of once. Batched writes should replace the current selection, honour pending formatting, and leave the caret just after the inserted text, with the box following it only once, at the end.

Today EditBlock only holds a QTextCursor of its own on the document and calls beginEditBlock/endEditBlock on it. That gives one undo step, but SelText ignores that cursor: it takes textCursor(), inserts through it and probably sets it back on the box, so the visible caret moves after every insertion and the box reacts each time. For the sixteen house sections that is repeated work. Simply letting SelText write through the block's cursor would not work. That cursor is made from the document, not from the caret, so it starts at position 0 and knows nothing of the current selection. EditBlock, being nested in the box, can also reach the box's private insertion path.

So I move the batching into the box. EditBlock keeps a reference and calls BeginBatch/EndBatch. A counter handles nested blocks, and only the outermost one copies textCursor() into batch_ and opens the edit block. Inside a batch, SelText merges pending_ into the batch cursor's format and inserts there. The first insertion replaces the selection. SelText(), SelLength and ApplyToSelection read a shared Caret() that picks the batch cursor when a batch is open, so reads inside a block match what will be written. EndBatch closes the edit block with inserting_ set, the same guard SelText uses around its insert. It hands the cursor to the box only if the position differs, then resets batch_. A test should select "OLD" inside "keep OLD end", read it back within a block, insert "new" and " text", and check the text, caret position 13 and zero selection length.